Closing the tool window while a file chooser is open does not finish. The chooser runs its own nested loop, so the window's loop cannot end until the chooser goes away. Closing should dismiss any open chooser, report it as canceled, and let the window finish closing. Separately, a folder picker should open in the folder the page passes it.

Today ShowFileDialog calls gtk_native_dialog_run, which spins a nested main loop until the user answers. If BeginClose starts while that loop is running, the window's own loop sits underneath it and cannot end. It probably hangs until the user dismisses the chooser by hand. A page can also ask again while a chooser is open, because the nested loop still serves it, so several choosers can be stacked. I plan to keep a window-thread list of the running GtkNativeDialog pointers, innermost last. Each one is pushed before the run and popped after it. A new CancelFileDialog hides every entry. Hiding a native dialog makes its run return without ACCEPT, so the caller takes the existing canceled path and needs no new signal. BeginClose calls CancelFileDialog first, before the runner's close, and it needs the desktop_services header for that.

While I'm here, folder mode reuses default_name as the starting folder. It is applied only when the value is absolute, meaning it begins with '/'. Tests should check that closing with a chooser open, and with two stacked choosers, returns canceled from each and lets the window finish. They should also check that a folder pick starts in the absolute folder it is given.